When the external-images check finds changed images, the app asks whether to sync them, and that question runs an event loop. If a new session clears and frees those image records while the question is open, the code afterwards works on dead pointers. The answer should only ever act on records that still exist.

Today externalImagesCheckDidEnd copies check.changedImages into a plain QList<KTImageMO *>, raises the sync alert through runAlert, and then passes that same list to importImagesStatuses or overwriteImagesStatusesFromHalvard. The alert's modal loop keeps processing events. Anything that deletes or frees the records during that loop leaves the list holding stale pointers, and we dereference them after the user answers. I'm holding the records in a KTRecordList<KTImageMO> from before the question and passing updated.records() to both branches. This matches what moveImagesToSystemTrash and moveImagesLocatedInSameFolderToTrashWithImage now do around their modal questions. It is better than trying to block session changes during the alert.

The isEmpty check still runs on the held list before the question. My expectation is that records() yields only the surviving records, but I need to confirm how it handles deleted versus freed ones. A test should open the alert, clear the session or delete a changed image while it is up, answer each button, and check that only live records reach storage.